Two kinds of stop messages are too vague to act on. When a light's point count N in the input is not a whole number (for example "eight"), the stop should say an integer was expected for N and quote the offending token. When a flow cell's corner node or a hanging node's parent node falls outside the node table, the stop should name the cell or hanging node by its 1-based number, give the valid range, and give the bad value, so users can find the broken entry.

Today the capacity checks in the photograph stop only with the fragments "corner node outside" and "parent node outside". They name neither the cell or hanging node nor the value, so with many cells the user cannot tell which entry is wrong. I want the form "flow cell 3 has a corner node outside 1 .. 20: 21" and "hanging node 1 has a parent node outside 1 .. 20: 0". These report the 1-based index, the inclusive range 1 to the node count, and the value found. Index 2 in cell_nodes becomes cell 3, so the index-to-cell mapping has to be right for the grid set up by box_grid(4, 3, ...). I use the same wording for both stops so they read alike. The tests should match this exact text with flexible spacing, anchored at the end, so a padded, fixed-width numeric format still passes while extra trailing text fails. Both edge cases need covering: 21, just above 20, and 0, just below 1.

For the light input, a non-numeric count such as "eight" is probably caught by a generic read failure today, or may not be caught at all. The exact current behaviour still needs a look. The reader for N should check for an integer token and stop with "expected an integer for the point count N, found" plus the token in quotes. I add this as one more row in the BadLight table, on the same light type at index 3 as IntensityZero, so it goes through the shared checking path rather than getting its own test.